When a read or write fails, the user is told only the error and sometimes what the radio reported or which port failed. Nothing says how far the transfer got: whether it died opening the port, at the handshake, at the model ident, or part-way through the data. For a write stopped mid-way, that is exactly what someone needs to judge the radio's state or report a fault. Every failed transfer, in the desktop program and on the command line, should say where it stopped and how many of the blocks were done, in the current language. Successful transfers stay unchanged.

Today `LinkFailureNote` lives beside `PortFailureNote` in the port-failure header. It builds the text that follows a failed transfer's message in two parts. First comes the radio's own note, when the notice belongs to message `id`. Then comes the port's reason, for `LPortError`, or for `ComError` when the device was lost. Everything else yields "". So a `ComError` with no answer and no lost port carries no detail at all, and nothing anywhere says which step or block the session had reached. The session already knows this, but does not expose it.

The plan is for the session to keep a stop point: the step (opening, handshake, ident, block), the radio address of the block it was on, and the number of blocks acknowledged before it. `LinkFailureNote` takes that point and appends one more line from it on any failure message (`ComError`, `ModError`, `LPortError`). Success messages like `ReadOk` and `WriteOk` get nothing. The wording goes into four new `Note` entries, which makes `NoteCount` 30. That way the text is translatable, and the built-in Chinese text, not only English, is covered by a test. I move `LinkFailureNote` into a header of its own. The stop point is a link-session concept, and the port-failure header should not need to know about it or about notices. That header then drops its `optional` and notice includes. Threading a step argument through the existing function in place would tie the port layer to the transfer's steps.

Both callers change with it. The dialog simply passes `runner_->stopPoint()` and appends whatever comes back. The CLI needs more care, because it used emptiness as a signal. For `PortError` it fell back to `where` when the detail was empty. Now the detail is never empty on failure, so I name the port explicitly when there is no port failure kind. For `ComError` without a lost device, "no valid answer on <where>" stays the lead, and the stop note follows after "; ". `OneLine` flattens the newline, so the CLI shows the radio's ident note and the stop note side by side on one line.

Several edge cases shape the fields. A port that cannot open stops at the open step with 0 done, and handshake and ident silence stop at their own steps with 0 done. A radio of another model stops at the ident. Silence on the last block, at address 360, gives 45 of 46. A band that no model offers is refused only after every block is read. Its stop point therefore stays on the last block at 360 but reports 46 of 46. The address must be the block's own radio address, not something derived from the count. For a write, the same block index and address apply as for a read.

The note test gets a new expected table. Each failure case ends with the stop line, joined by "\n" after any radio or port note. The bare no-answer `ComError` now yields just the stop line, and `ReadOk` and `WriteOk` stay "". A parameterised suite runs each scenario through the read or write rig, using a tamper hook that silences a given request kind at a given address. It checks three things: that exactly one non-success message arrives, that `stopPoint()` equals the expected triple, and that the English sentence reads exactly as expected.

The CLI tests tighten too. The half-written write now expects its whole error text, including the block note filled with 10, 46 and 80. The unknown-ident case expects the ident stop note after the radio's note. I still need to check other places that may build failure text from the old header, to make sure they pick up the new include.